The picture tests build their own PNG and BMP bytes inside this test file. A new test for the Meter control's picture budget needs the same kind of files, including a large grayscale PNG that stays small on disk. Copying the helpers again would leave several drifting versions of the same chunk-and-CRC code. The picture-bytes helpers should live in one shared test-support place that any test can use. The bag-file tests should keep producing exactly the same PNG and BMP bytes they get today, so their expectations still hold.

This file defines three helpers in an anonymous namespace. PngChunk writes a chunk's length, type, data and CRC, computing the CRC itself bit by bit. MakePng builds an all-zero RGBA PNG, with a gAMA chunk when gamma is non-zero, compressing the rows with qCompress and dropping its four-byte length prefix. MakeBmp fills a QImage with one colour and saves it through a QBuffer as BMP. The bag-text picture tests are built on MakePng and MakeBmp.

The Meter picture test now wants a 5000 by 5000 PNG, written with test::MakeGrayPng and test::WriteFileBytes, that stays under 256 KB yet decodes to 100,000,000 bytes. That is the same chunk machinery, so I'm moving it into a shared support header, tests/support/picture_files.h, and not copying it into a second test file. Here I keep the call sites unchanged by adding using declarations for test::MakeBmp and test::MakePng. The existing tests can then stay as they are, including PictureBagText and any calls that pass a gamma. The shared MakePng has to keep the same signature, including the default gamma of zero, and it has to produce the same bytes. Otherwise tests that compare encoded or decoded content could shift.

With the helpers gone, this file may no longer need some of its includes, such as QBuffer or <cstdint>. I'll check what the remaining code uses before trimming anything. The support library also has to be added to the test build so the new header and its implementation link. That build file probably needs a look.

The best check is that the bag-file tests pass unchanged against the shared helpers. That shows the moved code behaves the same. The new Meter test then covers the grayscale variant: the file on disk is small, and the decoded picture is exactly the expected 5000 × 5000 × 4 bytes.